Loading a filter list first holds every line as a separate UTF-16 string in a vector. Only afterwards is it packed into the compact line store. For large lists this costs a lot of memory and time. Lines should go straight into the compact store as the file is read.

Today LineTexts can only be built from a finished std::vector<std::u16string>. So ReadList fills a vector of lines through the decoder and FileLimits, and then compiles from that vector. Every line lives as its own heap string before being re-encoded into bytes_ and ends_. I want LineTexts to grow one line at a time, so the decoder can hand each finished line to Append instead of to a vector. Append has to keep the constructor's guard: if the byte total would pass the uint32_t maximum, it throws length_error, and ReadList must now report that as not enough memory. Counting the encoded length first lets bytes_ resize once per line and grow by doubling, not by one push_back per byte.

Growth by doubling leaves slack, so callers trim it with ShrinkToFit after the last line. The constructor can simply call Append for each line. I also add LineInto so that callers walking every line can reuse one buffer rather than allocate per line. Tests should pin down three things: lines appended one by one read back the same as lines given to the constructor, empty lines and lines past the end come back empty, and an oversized total throws.